Moving the pointer over a skinned magnetic dialog that uses bitmap cursors applies the cursor again on every mouse move, even when nothing has changed. Each time this creates a new cursor resource on the display server. Also, if the pointer leaves while showing the grip cursor, child widgets keep showing the grip cursor when the pointer returns over them. The cursor should change only when the wanted cursor differs, and leaving should restore the normal cursor.

Right now UpdateCursor picks `cursors_.resizing`, `cursors_.grip` or `cursors_.normal` and compares its shape with the shape of `cursor()`. Every bitmap cursor has the shape Qt::BitmapCursor, so the shape test cannot tell grip from normal. To cover that case the code calls setCursor whenever the wanted shape is a bitmap, which means it runs on every move. Comparing pixmaps would be expensive and fragile. I will keep my own record of which kind of cursor is showing instead: a small kind enum and a member that holds the shown kind. UpdateCursor works out the wanted kind, returns early if it is already shown, and otherwise records it and sets the matching QCursor. The member starts out unset so the first update always applies. SetCursors sets the normal cursor directly, so it must also record the kind as normal, or the record would be stale after a skin change.

The second problem is that children inherit the window's cursor. If the pointer leaves while the grip cursor is set, it stays on the window, and children show it later. I will override leaveEvent so that, only while idle, it calls UpdateCursor with a point outside the widget, so GripArea probably will not contain it and the normal cursor comes back. During a move or resize the cursor stays as it is. The header needs the override and the new enum and member. A test should check that repeated moves inside one area do not set the cursor again, and that leaving after hovering the grip restores the normal cursor.